The teacher card looks the teacher up only on its first showing, and afterwards only when it is still waiting. A teacher's details that change later never appear on screen. The card should look the teacher up again every time it is shown, and it should always display the newest answer. When a look-up fails, the card should keep what it already shows.

At present `appeared()` calls `load()` only while `m_isLoading` is true and `m_inFlight` is false. Once one look-up succeeds, the card never asks again. The guard exists because the code has nothing to resolve two overlapping look-ups. It relies on a `QPointer` self-check to survive destruction, and nothing orders the answers. If I let every showing reload, an older, slower answer could overwrite a newer one.

The other screen models are moving to a shared `LoadTickets`/`LoadTicket` in place of their hand-rolled generation counters. I'll use it here as well. `load()` takes a ticket from `m_loads.start(this)`. After the await, `alive()` stands in for the `QPointer` check. A failure is still logged, and `m_tech` and `m_isLoading` stay as they were. After the failure branch, a non-`current()` answer is dropped. `appeared()` then calls `load()` unconditionally, and the class comment needs updating to match. A test should pin down that two overlapping look-ups answered out of order leave the newer teacher shown. It should also cover a failed re-look-up after a success keeping the old data, and the card still waiting after an initial failure.